The kernel heap is a plain 1 MiB array owned by the allocator, with nothing to say where it goes in memory. On the player it has to sit in the external SDRAM, and the application should own and place that storage. Board tests built without the application must still get a heap.

Today the allocator defines its own `area` as an 8-byte-aligned array of `configTOTAL_HEAP_SIZE` bytes. It also keeps the list head `start`, the end marker offset and an `initialised` flag outside that area. Because the array belongs to this file, the application has no say in where it is linked. A 1 MiB block probably cannot stay in internal RAM once other buffers are moved into SDRAM or DTCM.

I will follow the FreeRTOS convention. When `configAPPLICATION_ALLOCATED_HEAP` is set, the heap storage is an external C-linkage `ucHeap` of the configured size, and `area` becomes a reference to it. The rest of the allocator then keeps using `area` unchanged. The `alignas(8)` is no longer enforced here, so the placing definition of `ucHeap` has to give that alignment and still needs a look. Board tests without the application need some definition of `ucHeap`, probably a small `heap_area.cpp` linked in their place. A test should check that allocations fall inside `ucHeap` and come back 8-byte aligned.